Every remote-method test fixture repeats the same server start-up: register the default methods, register its library, re-inherit base methods, register server classes, start, and stop the server in its destructor. That boilerplate drifts between copies. I want one shared fixture that does this in the same order the real start-up uses.

Right now RhMetodosTest derives from rpc::test::RpcFixture and in SetUp calls registerMetodosPadrao, registerHrPayroll, herdaMetodosDasBases, registerServerClasses and start, one after another. Its destructor stops the server so the sessions' objects go before the globals. The same sequence is copied into the other HR fixture and into the accounting-finance, vendor-services, tax-books and generic MetodosRpcFixture fixtures. MetodosRpcFixture already differs: it calls herdaMetodosDasBases only when a library is given. That shows how easily the copies diverge.

I'll move the sequence and the stop-in-destructor into a ServidorMetodosFixture in support/servidor_metodos.h. Its iniciaServidorMetodos takes the globals and a list of library registration callbacks, so a fixture only supplies its own register call. A list instead of a single callback leaves room for fixtures that need more than one library. Where a fixture needs a capture, such as &portal, vendor, or the return value ambienteFinanceiro, it passes a lambda. Tax books can pass registerTaxBooks directly. The base destructor runs only after the derived fixture's globals are destroyed, so it cannot stop the server before them. The existing RH tests should pass unchanged, and the methods they call should still resolve through the bases.